When the program opens with a remembered group that holds many tasks, the window waits until every task of that group has been read and painted into the grid. Start-up should show the rows that fit on the screen at once, with a correct scroll range, and load the remaining tasks before any input is handled.

Today Form_Load feeds the whole current group through AlimentarGrade before the window appears, or calls LimparGrade when GrupoAtual is 0. The board already knows how it is being built: when m_montagem is Montagem::EmDuasEtapas, the program's own board, ConcluirMontagem runs later to finish building panels and to serve the desktop. That second stage is the natural place for the rest of the group. So in Form_Load I call AlimentarPrimeirasLinhas for a two-stage board, which reads only the visible rows and sets VscGrade's range from a count. ConcluirMontagem then calls CompletarGrade first, wrapped in Protegido, before MontarPaineis. A full build (Montagem::Completa), which the tests mostly use, keeps calling AlimentarGrade.

The ordering matters. The first rows must be the same rows, in the same order, that a full load gives, and CompletarGrade has to append the rest without painting over them. A test with 31 tasks in group 5 should check three things. Before completion, the scroll maximum is 31 − QtdLinhas. After ConcluirMontagem, GradeItens holds 31 entries and the maximum is unchanged. The line texts match what a full load shows.